The phase machine's single host interface mixes two jobs. One is building each phase's page and making it the active screen. The other is application plumbing: texture bundles, the cursor, popups, stopping, and a frame of play. The application class therefore carries all the page building and owns the active and retired screens itself. The page side should be its own collaborator, so the application only does the plumbing and the pages can live in their own object. The phase machine's tests need to keep recording both kinds of call in one log.

Today PhaseHost declares ensureTextureSet, setCursor, openPopup and stop next to showTitlePage, showLevelLoadingPage, levelLoadingDone, showMazeView, the death, results, game-over, high-scores and credits pages, and takeTitleMenuAction. It also declares stepMaze, stopHero and the rest of the frame-of-play calls. PhaseMachine reaches all of these through mHost, so the application includes every screen header, holds mActiveScreen and mRetiredPage, and builds each page itself.

I will move the page calls into a separate PhasePages interface and pass it to PhaseMachine as its own reference, ahead of the host. initPhase then calls mPages for pages and mHost for everything else. I keep this split instead of having the pages object reach back through the host, because the phase machine already takes game::LevelView as a separate collaborator, and the pages fit the same pattern. On the application side, a pages object is built in startup from the window, font, game state, version and router. It shows the loading IntroScreen, gets the maze view once the renderer exists, and frame() asks it for the active screen and drops the retired page through it. The other places that used mActiveScreen still need a look.

In the tests, RecordingHost should implement both interfaces and be passed twice as host, host. That keeps page calls and bundle or cursor calls in one ordered log, so the existing expectations about order still hold unchanged. The fresh machines built in the ambient-clip tests need the same extra argument. The tests should still check that each phase shows the right page alongside its texture bundle, in the same order as before.